This file does not follow the project's formatting style. The access specifiers in `EventSignal` sit at column zero, and two `if` statements keep their bodies on the same line. The file should be brought in line with the style so that the formatter stays quiet and reviews show no noise. Behaviour must not change.

The file is a small player driver. `EventSignal` wakes the main thread when the graph has a bus message. `playToEnd` polls `graph.PollEvent()` and returns 0 on event 1. `main` builds a `MediaGraph`, warns if there is no null renderer, and plays the file. The logic is fine. The trouble is layout. `public:` and `private:` are flush left, while the project style probably wants them indented two spaces inside the class body. The two single-line `if` statements, the early `return 0` and the `fprintf` warning, put their bodies on the same line as the condition. The style probably wants those bodies moved to their own line.

I am fixing only the whitespace. I am not adding braces or restructuring anything, because that would go beyond what the formatter enforces and could hide a real change in review. I will not touch the conditions, the return values or the message text. No test should change. The existing build and tests just need to pass as they do now, and running the formatter's check on this file afterwards should report nothing.